On GTK, scrolling the mouse wheel over the mark grid sometimes scrolls the wrong axis. This happens when the wheel is turned over an overlay scroll bar. The grid should pick vertical or horizontal scrolling from where the pointer actually is over the grid, so wheel scrolling behaves predictably on GTK.

CMarkGrid::OnMouseWheel picks the scroll direction from the wheel event's position. It measures how far the pointer is from the right edge and from the bottom edge of the client area. ScrollGrid is called with whether it is at least as close to the bottom as to the right as the axis choice. Event direction comes from the sign of GetWheelRotation. The weakness is that event.GetX/GetY are trusted to be client coordinates of the grid. With GTK's overlay scroll bars the wheel event can arrive carrying the scroll bar's own coordinates, so the distance comparison is made on meaningless numbers.

Translating the event's point per platform would be guesswork. Instead, I ask where the pointer is right now: wxGetMousePosition gives screen coordinates, and ScreenToClient converts them into the grid's client coordinates. That needs wx/utils.h. The rest stays as it is: the client size, the abs distances, the bottom <= right tie-break and the rotation sign. A test, or a manual check on GTK, should confirm two things. Wheeling over the bottom overlay bar scrolls horizontally and wheeling over the right bar scrolls vertically. Behaviour with classic scroll bars should stay unchanged.